Importing a large workbook is slower than it needs to be. The worksheet XML is read first, then records are built from its rows one after another on the same thread, and only at the very end is the whole record list rendered into one debug log line. I want records built while the XML is still being read, and the debug text built as records arrive, without changing which records come out or which error is reported. Stopping partway through reading a zip entry must also leave the archive fully usable for later reads.

Today `read_records` makes a `RecordSink` and passes it straight to `read_worksheet`. Every row is parsed, ordered and turned into an `ExcelData` on the thread that is still pulling inflated bytes out of the zip entry, so the XML parsing and the record building take turns. After that, the log rendering (`debug_string` over the vector) walks every row again to estimate a size and then renders it. For a big sheet these stages happen one after another when they could overlap, and the cell decoding adds work too: it compares the type attribute as a string against several literals on every cell and copies stored text even when there is no `_x` escape to decode.

The clean place to add overlap is the `RowSink` boundary. `read_worksheet` already only knows that it calls `row` and `restart`, so a sink that forwards rows to a worker thread fits without touching the reader. The other way the code invites, splitting the XML parse itself, makes no sense for a streaming SAX-style reader. Running the record sink on the worker and keeping the reader on the caller's thread gives two stages in a pipeline. The debug text can be built by the record sink as each record is made, using a rendering class that `debug_string` then reuses, so the output stays identical.

The error rules need care. When the real sink fails on some row, that failure has to reach the reader while it is still sending, so it stops early instead of parsing the rest of the sheet, and the worker must not pass any later row on to the sink. `finish` then reports that same first failure. In `read_records` the record failure should win over a reader error, because the failing row was finished before whatever the reader met afterwards. `restart` has to drain or discard queued rows and reach the real sink, which clears its rows, its header and the log text, so rows sent after it start fresh. The forwarded cells probably have to be owned by the queue, because the span the reader hands out is only valid for the call.

Stopping early has a side effect in the archive: a row callback that returns a failure now leaves the inflater partway through an entry with more chunks still coming. That was always possible, but now it happens routinely, and a restart or a later read of the same or another entry must not inherit stale state. I want a test that proves this rather than assuming it.

For the archive test I write an entry of 8 MiB of `x` next to a small one. I stop after the first chunk three times in a row and check each time that the error is my own text and that fewer bytes than the whole arrived. Then a full read must return exactly the original content, a read limited to one byte less must fail with a message containing "larger than", and the small entry must still read back as "small".

For the handoff test a recording sink checks that every row has two cells, with the second holding the row index. Sending 1000 rows and finishing must deliver all 1000, sorted. With a failure set at 300 and 100,000 rows offered, the send must stop with "row 300", `finish` must report the same text, and the last row the sink saw must be 300. After `restart`, clearing the failure and sending 10 rows must succeed, leaving exactly 10 seen rows and one restart.